When triangles are removed from a surface mesh, a vertex can end up where two or more fans touch only at that point. Today the mesh walks around a vertex from its incident polygon, so only one of those fans is seen. Neighbour queries and edge lookups then miss the others. The mesh should keep a record of one polygon per fan at such pinched vertices and expose it for queries. That record must stay correct when vertices are renumbered, when polygons are deleted, when the mesh is cloned, and when adjacencies are recomputed. Otherwise callers get stale or wrong fans.

Right now `polygons_around_vertex(vertex)` starts from the incident polygon and walks one fan. `vertices_around_vertex` is built on it, so at a vertex where two triangles touch only at their tip, it reports two neighbours instead of four. The existing `NonManifoldVertexExposesTheFanOfItsIncidentPolygon` test covers this single-fan view. The `PolygonVertex` overload of `polygons_around_vertex` can reach another fan, but only if the caller already knows a polygon in it. Nothing in the mesh remembers which polygons those are.

The plan is to store, per pinched vertex, one polygon of each fan. The mesh exposes that record through `has_pinched_vertices`, `pinched_fan_polygons` and `vertices_around_vertex_in_every_fan`, and the builder sets it. I could rediscover the fans on every query by scanning all polygons for the vertex. That costs far more than O(valence), and the code that deactivates triangles already knows the fans at the moment it creates them. The cost of storing the record is that every mesh edit has to keep it consistent. Copying is the easy case, since `copy_surface` just needs to carry the map across. The builder probably needs the most care, and I still need to check each of its edit paths. Deleting isolated vertices renumbers them, so keys must shift. Deleting polygons renumbers polygon ids, and a vertex left with one fan is no longer pinched. Recomputing adjacencies changes connectivity, so the record should be dropped rather than trusted.

Edge cases. The setter should reject a vertex that does not lie in every listed polygon; for example, vertex 2 of the test mesh appears only in triangle 0. The record must also drop entries that no longer name two or more live fans. Queries over the other fans must skip any recorded polygon already covered by the incident fan or by a fan found earlier, so nothing is counted twice.

The test should use a mesh with an isolated vertex 0 and two triangles meeting at vertex 1. It checks that setting the fans is rejected for vertex 2 and accepted for vertex 1. It then checks that the every-fan neighbour query returns 2, 3, 4 and 5, while the plain query still returns two vertices. After deleting isolated vertices, the record should move from 1 to 0 and survive a clone. After deleting one triangle, or after recomputing adjacencies on the clone, no pinched vertices should remain. `ElementsAre` needs gmock to be included.